The source files no longer match the project's current formatting rules, so a format check flags them and unrelated edits pick up layout noise. The code should be laid out as the formatter now wants, without any change in behaviour, so the tree stays clean.

In CheckNothingLeft, the call to the anyFilled lambda spreads its twenty field pointers over four lines. Those lines are wrapped well short of the width the formatter now allows. The cause is probably a change in the shared formatting settings, most likely a wider line limit. Several other files show the same shift: the layout table in the DPI test, the UserFunction lookups, and the streamed EXPECT_LE message. So the right fix is to rerun the formatter over the whole tree rather than hand-edit this one call. Hand-editing would only drift again.

Here the result is just a repacking of the same arguments into three longer lines. The fold expression, the order Panel1 through StaticText4, and the "a failed read left a field filled" message all stay exactly as they are. Some outputs may look worse, like the Fields() list that becomes one entry per line, or the split "S&chlie" string literal. I accept those rather than fight the tool with per-site overrides. No new test is needed. The formatter's check should report nothing, and the existing tests should still build and pass unchanged.